The document size cap for patch XML is 32 MB, far above anything the processor itself writes, so an oversized file or state blob can cost a lot of work before it is refused. Lower the cap to a bound tied to real state sizes. Keep every ordinary patch and saved state loading.

Right now maxDocumentBytes is 32 MiB, while a full patch is about 0.3 MB and maxStateBytes already caps every state the processor writes at 4 MiB. So a document up to eight times the largest legitimate state still reaches the scanner and parser. Text above maxDocumentBytes is refused before any of it is read as XML, so lowering the cap directly narrows how much hostile input ever gets walked. I'll set it to 8 MiB, twice maxStateBytes, which leaves room for layout or comments a file may carry. I'd rather derive the margin from maxStateBytes than pick an unrelated round number, and I'll add a static_assert that maxDocumentBytes is at least 2 * maxStateBytes so the two cannot drift apart later.

The hostile-file test currently writes a fixed 32 chunks of 1 MiB. That stays over an 8 MiB cap, but it couples the test to the old value. It should loop until it passes PatchLimits::maxDocumentBytes. That pins down that a file just past the cap is refused, whatever the cap is. The hostile-blob benchmark should gain a size under the new cap, and I'll add a benchmark of an ordinary state load for comparison. I still need to check that no other code or test assumes the 32 MiB figure.